Searching a large plain-text book is slow. The search reads each chapter separately, one file read per chapter, even when the chapters sit next to each other in the file. Search should read nearby chapters of a text file together. The results must stay the same, including for a file that has shrunk since it was opened.

Today the search's read_batch asks the book for chapter_text once per chapter. For a TxtSource that means one read_at on the descriptor per chapter, and it takes and gives back a decoder each time. I want to give TxtSource its own chapter_texts override that takes the wanted chapters in order and a TakeChapter callback. It takes one decoder for the whole call and hands it back on every exit. It groups chapters that follow one another in the file, and a chapter joins the group only if it begins at or after the previous one's end and the group stays within kTxtReadTogetherBytes from the first begin. Each group is read with a single read_at, and each chapter is cut out of that buffer. Grouping in the search itself would leak file layout into a layer that doesn't know about spans, so I keep it in the source.

There are several edge cases. An index past m_spans, or a failed decoder, still goes through the plain path or reports the error. A short read must not fail the whole group. A chapter that lies fully within the bytes actually got is still decoded, and the rest fall back to chapter_text. The callback returning false stops the reading at once. Search has to filter out not-at-hand and failed chapters first and then use chapter_texts. The shrunk-file test should pin counts.unreadable to exactly the chapters chapter_text can no longer read, so that the group reads drop none.